Turning a Decimal into a Python value currently goes through Decimal::to_string, which builds a heap-allocated std::string, only for the caller to copy the text straight into a Python object. On hot paths that convert many decimals, this extra allocation per value is wasted work. The wanted outcome is the same text, without that allocation.

Today to_string writes everything into a local 80-byte stack buffer. That includes the digits from write_u128_digits, any leading zeros, the point and a sign, all written back from the end. Only at the close does it copy the range from p to out_end into a std::string. The text itself never needs the heap; the string is built only to hand the text back, and callers like decimal_to_py then copy it again into Python. I'll keep the existing writing logic and return the buffer itself: a small by-value struct holding a char array plus begin and end offsets, with a view() giving a string_view. The buffer is 72 bytes, so uint8_t offsets are enough. to_string then becomes a thin wrapper over that view, so the two can't drift apart. The alternative would be an output-iterator or sink parameter, but a self-contained value is simpler and stays noexcept.

Edge cases: NaN, which needs an explicit memcpy of "NaN" with begin left at 0. The buffer is smaller than before, so I need the comment's claim to hold. Thirty-nine digits and a scale of at most 28, plus leading zeros, point and sign, must still fit. decimal_to_py switches to the view; text_to_py probably already takes a string_view. Tests should compare to_text().view() with to_string() for NaN, zero, negatives, maximum-digit mantissas and maximum scale.